The MQTT publisher's retry pacing has no test. When a broker's port drops every connection, the pause between reconnect attempts should start short, double after each failure, and stop growing at a longest pause. Nothing checks this today, so a change that stops the doubling, or lets it grow without bound, would go unnoticed. Separately, the test for a broker that demands a password hand-writes its own mosquitto config and runs the process itself, apart from the shared broker helper. That setup should be shared too, so both tests are easier to read and maintain.

The `Broker` helper in this test file writes a mosquitto.conf with a localhost listener and `allow_anonymous true`. It also sets `user` to the current effective user, so a root-started broker can still write its directory, and it turns on persistence with autosave at every change. `ABrokerThatRefusesIsRetriedAndLogged` does not use the helper. It writes its own shorter config with `allow_anonymous false` and repeats the `getpwuid` lookup. It then starts mosquitto through its own `QProcess` and calls `terminate` and `waitForFinished` by hand at the end. If an `ASSERT` fails partway through, that explicit cleanup is skipped. The setup also simply duplicates what `Broker` already does.

I'll give `Broker` a third constructor argument, `anonymous`, defaulting to true, and write either "true" or "false" into the `allow_anonymous` line. Every existing caller keeps its current behaviour without edits. The refusing test then becomes a `Broker` built with false, started with `start()`, and addressed through `port()`, and its destructor's `stop()` handles teardown. One side effect is that the strict broker now also gets the persistence lines, with its data in its own "strict" directory. That should not matter to a test about refusal, but I'll keep it in mind. I'll also add a short comment on the parameter saying that without anonymous access the broker wants a password and refuses the publisher.

The bigger gap is that nothing pins down the reconnect backoff. The refusing test only shows that attempts are retried and logged, not how they are spaced. I could test against a real mosquitto that is stopped. A plain `QTcpServer` that accepts and immediately aborts every connection is simpler, though. It also gives an exact count of attempts without depending on broker logs.

In the new `MqttRetry` test I'll build an `MqttPublisher` with a `ManualClock`, a temporary queue path and the dropper's port. I'll set a retry schedule of 50 ms first and 100 ms longest and give it a serial so it starts connecting. The newConnection handler drains every pending connection in a loop, counting each one before aborting it and calling `deleteLater`, so bursts are not undercounted. The `ManualClock` is never advanced, so the pauses probably run on real Qt timers, and the test waits about two seconds of real time with `QTest::qWait`.

The numbers have to tell the three behaviours apart. With doubling capped at the longest pause, attempts fall at roughly 0, 50, 150, 250 ms and then every 100 ms, which is about 20 in two seconds. Without a cap, the pause keeps doubling and gives only about 6. Without doubling, a steady 50 ms gives about 40. I'll assert between 12 and 30 inclusive. That excludes both wrong behaviours and leaves room for scheduler jitter on a loaded machine. A comment will state the expected timeline so a future reader sees why those bounds were chosen. The test ends with `p.stop(100)` so the publisher stops cleanly before the server goes away.

The backoff setter must exist on `MqttPublisher` and take the first and longest pause in milliseconds. I need to confirm that, or add it, and check that the publisher really applies both values as described. The test also needs the Qt network headers for `QTcpServer` and `QTcpSocket`, plus `QTemporaryDir`, if they are not already included in this file.